Images loaded through GDI+ from memory use more memory than they need. GDI+ holds on to the decoder for an image read from a stream, and with it a second decoded copy of the pixels, for as long as the image lives. Skins with many images therefore carry roughly twice their pixel memory. The loaded images should give up that extra copy. Pixels, dimensions and animation frames must read exactly as GDI+ decodes them.

Right now GdiplusImageFromBytes copies the bytes into an HGLOBAL, makes a stream over it, has GDI+ read the image from that stream, and returns the image. The image keeps the decoder attached, and the decoder keeps its own decoded pixels. My plan is to post-process the image before it is returned. If it is a plain bitmap, I clone it in its own pixel format with Bitmap::Clone and delete the original. The clone holds the same pixels and has no decoder behind it. Cloning to a fixed format such as 32bpp ARGB would be simpler. But it could change pixel values, for example for formats without alpha or with higher bit depth, and keeping the source format avoids that.

The copy only works for some images, so the rest stay untouched. Metafiles are not bitmaps. Indexed formats keep their palettes, and a Clone may not carry those the same way. Multi-frame images, such as animated GIFs or multi-page TIFFs, would lose every frame but the first. So I skip any image with more than one frame dimension, or with more than one frame in its single dimension, and also skip if the dimension list can't be read. If Clone fails or returns an error status, I keep the original image. A test should load a JPEG, a PNG with varying alpha and a two-frame GIF both through the loader and straight from GDI+. It should then check that the widths, heights, time-dimension frame counts and every pixel value match.